When the chart command in kalvemir-cli writes an image, it creates an offscreen Qt GUI application that is never torn down. It stays alive until the process ends and is then never destroyed. The application should live only while the chart is painted and saved, and be destroyed cleanly afterwards. When a Qt application already exists, the command should keep reusing it.

Right now EnsureGuiApplication returns early if QCoreApplication::instance() is set. Otherwise it sets QT_QPA_PLATFORM to offscreen and stores a heap-allocated QGuiApplication in a function-local static pointer that is never deleted. The application therefore outlives RunChartCli and is never destructed. Qt's teardown then either never runs or runs after other statics have gone away. Leaking on purpose avoids a dangling application, but it ties Qt's lifetime to the whole process rather than to the painting that needs it.

I'll make the helper return a std::unique_ptr<QGuiApplication>. It gives back nullptr when an instance already exists, so tests or a host that owns its own application are left alone. Otherwise it returns a fresh application. RunChartCli keeps the pointer in a local for the scope of the Output branch, so the application is destroyed after SaveChart and after the error path. argc and argv stay static because QGuiApplication keeps references to them and needs them to outlive the object. Running the command twice in one process should work now, since each run makes and destroys its own instance. A test should check that QCoreApplication::instance() is null again after RunChartCli writes a file, and that an existing application survives the call untouched.